When a discount row of a visit is edited, the save writes only the columns that differ from the row as the panel showed it. It keeps only those shown values, not the row as it was read from the table at that moment. So a save cannot tell what was stored when the edit opened. The same holds for every other edit form that saves only changed columns. Each such edit should keep the row as it was read when the edit opened, and the save should use it.

Today `discounts::change` takes an optional `Discount` as the row was shown, with `std::nullopt` as the default. It checks the row and the codes. It then hands `edited::loadedValues(loaded, columns)` to `edited::updateChanged`, so only columns that differ from the shown values are written. The baseline is only what the panel displayed. Nothing records what the stored row held when the edit opened. The panel's form of a value may not match the stored one, and the row may have moved on since, so the comparison can easily be wrong. The fix belongs in the shared edited-values helper rather than in one module.

I give `change` an `edited::Loaded<Discount>`, which carries the shown values together with the row as read then. Its default `{}` should keep working for callers that pass nothing and write every column, as the `nullopt` default does now. `loadedValues` will take the table name, `d_takhfifb`, probably so it can match that stored row. The header needs `editedvalues.h` for the type. The same switch is due in the dialog's `m_shownValues`, the other forms' `m_loaded` members, `cheques::setState` and `admin::updateKnownOperator`. A test should pin three cases: an empty loaded value writes all columns; an unchanged edit writes nothing; and an edit after another writer changed the row behaves as the helper intends.